When a parameterized test row fails, the failure message shows the parameter struct as an opaque byte dump, so nobody can tell which row broke without rerunning or decoding it. Failure output should name the failing row, the same way the test names already do, in every table-driven test across the suite.

Each case struct in this file (LimitCase, ReplacementCase, DirectCase, PermissionCase) starts with its own `const char* name` member. RowName already uses that member to build test names. GoogleTest prints a parameter through operator<< when one exists; otherwise it falls back to dumping bytes. Writing an operator<< for every case struct would be repetitive, and a new struct could easily miss one.

So I will put the shared name in a base struct Row in the shared case-table header. That header also gets one operator<< on Row that prints the name. Each case struct then inherits from Row instead of declaring name itself. The overload should be picked up for derived types, since it is declared in the same global namespace. I'm renaming RowName's template parameter so it no longer clashes with the new type. The other test files with case tables need the same treatment. A failing row should now print its name, and test names should stay unchanged. One thing to check: brace initialization of a derived aggregate still takes the name first, so the existing tables should compile as they are, but that needs a look in every file.